A log file whose folder does not exist yet is never written today: the log simply gives up, so a log pointed at a fresh folder such as "Logs\sample viewer\run.log" stays empty. Every missing folder level should be made so the log appears. Making folders and opening the log must not follow links, though. If a folder on the way, or the log file itself, is a symbolic link or a hard link to a file elsewhere, nothing should be written. A privileged run would otherwise create or append to a file of someone else's choosing.

Right now `app::LogFile` opens the path it is given and, when that fails, writes nothing and stops nothing. The existing test leans on that: it uses a path inside "no such folder" and checks that the folder is not created. Once the log makes its missing folders, that case no longer fails. I still need a path that cannot be opened, so I use one below an ordinary file, "a file\below\run.log". Folder creation has to fail there. The test then checks that the file still reads "kept", so neither the failed creation nor the open touches it. The scratch folder path itself and the empty path stay in the same loop.

Creating folders level by level and then opening the file by its full name would follow any link on the way. A folder that is a link to "elsewhere" would get new folders and logs made inside it. A log name that is a symbolic link, or a hard link to another file, would append to that other file. So each level needs to be made or opened in a way that refuses to go through a link. Opening relative to the folder already held is probably the way, in the same spirit as `IniReader` now reading relative to the held install folder. The log file also has to be refused when it turns out to have more than one link. A hard link cannot be seen from the path at all, only from the opened file. I still need to check which folder-opening helpers already exist that I can share.

The link test makes three kinds of link: a folder link "linked" pointing at "elsewhere", a symbolic link "symlink.log" to the victim file, and a hard link "hardlink.log" to it. Links are made through `RunUnix` with `/bin/ln`. Each call waits until the link shows up on the Windows side, since the test cannot go on before then. Through the folder link I try three paths: an existing file, a new log, and a new log one folder deeper. That covers appending, creating a file, and creating a folder through the link.

After all of those, the victim must still read "victim\r\n", and neither "elsewhere\new.log" nor "elsewhere\new" may exist. `SCOPED_TRACE` names the case if one slips. The new positive test pins down the other side: two missing levels, one with a space in its name, are made, and the log holds exactly "written\r\n".